The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Empty constructor bodies are written in different ways from file to file. Some message calls run past the column limit, and short switch cases are spread over two lines. I want the link code, along with the command, dialog and prompt code, brought back to one consistent format. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the station link file there are only three things to fix. First, "interact/Prompts.h" sits between the link headers, so the include block is not sorted. Second, the StationLink constructor has an empty body split over two lines, while the agreed style puts it on one line as `{ }`. Third, in activateLink, the two m_prompts.message calls for the unsupported-product and minimum-version cases overflow the column limit. I will wrap their Icon::Error argument onto a continuation line aligned with the opening parenthesis. The conditions do not change. The check for the "?" product, the comparison against kSupportedProduct, and the toDouble version comparison all stay as they are. Setting supported to false stays too.

I could hand-edit only the lines that look wrong. Running the formatter over every touched file is better, because it sets one rule for include order, empty bodies, one-line case labels and argument wrapping. The command, phone, analog and QtPrompts files need the same treatment. Nothing here should affect compiled output, although moving an include could in theory expose a header that relies on being included after another. So I want a clean build. The existing tests should pass unchanged, since no logic or message text moves. Beyond that there is nothing new to pin down.